The main window handles the practice journal (protokol) by hand. It sets the file door, closes the journal on "Konec" and writes the shutdown line itself. That leaves room for mistakes, and a journal closed by "Konec" can still look open to later code. The examination should own the journal's whole lifecycle, so that closing it is final and the size check only reads state.

Today CloseProtokol only closes the stream. Its comment says bProtokolOpen is left to the caller, and mnuKonec_Click checks and calls it directly. Because the flag stays true and fileProtokol keeps its entry, OpenProtokol or FollowProtokolPath could probably act on a journal that is meant to be finished, and ProtokolSize could report a file nobody writes to. ProtokolSize also takes a mutable PracticeState even though it only reads. The window sets s.fso in Form_Load before anything else.

I am moving the state into Examination, which only hands out a const record. So ProtokolSize has to take a const PracticeState. CloseProtokol must clear bProtokolOpen and reset fileProtokol itself, so no caller can forget. The header comment should say the examination sets the TextFiles door when it is made, now that ExamDoors carries files. A test should check that after CloseProtokol the journal is not reopened and ProtokolSize returns 0. It should also check that end(false) writes no shutdown line.